Private profile writes do not behave like Windows when the write cannot happen, and the transcript does not say whether a write worked. A write into an ini file marked READONLY has to fail with ERROR_ACCESS_DENIED, and so does deleting a section from it. This must hold even when the host user could write the file anyway. A write on a full disk has to fail with ERROR_DISK_FULL. In every failing case the file must stay byte-for-byte as it was. Each transcript line should end with "ok" or "failed" so that a run shows which profile changes really took effect.

Today the profile tests check only two failures. One is a write into the read-only Fonts folder, which gives ERROR_ACCESS_DENIED and creates no file. The other is a write under a missing folder, which gives ERROR_PATH_NOT_FOUND. Transcript lines are just the operation and its arguments, for example profile-delete "INSTALLEDLANGS" or profile-write with section, key and value. Nothing in them says whether the write landed. That matters because setup later trusts the INSTALLEDLANGS record, and a line that looks like success for a write that never happened is misleading.

Two failure modes are missing. The first is an existing ini file with the READONLY attribute. Win32 refuses to open such a file for writing, whoever the user is. If the emulation just tries the host write, it probably succeeds when the tests run as a privileged user and fails otherwise. So the refusal has to come from the file's DOS attributes, not from whether the host write happens to fail. The file side is getting the same treatment: a READONLY or HIDDEN destination is refused during copy, and write access to a READONLY file is refused when opening. The profile writer should ask the same attribute query rather than keep its own rule. The second mode is the simulated full disk. The machine ini's faults section gains a full= entry, and the profile writer should honour it with ERROR_DISK_FULL, checked beside the existing write-protection check, in the same order the copy path uses.

Deleting a section is a write too. A delete against a READONLY file must also fail with ERROR_ACCESS_DENIED, not be skipped quietly. The existing rule stays: a write makes a new file and a deletion does not. A delete against a missing file therefore still succeeds and creates nothing.

The transcript should get a status suffix on every line, " ok" or " failed", and failed attempts should be recorded, not dropped. I think recording the attempt with its outcome is more useful than hiding it. This changes the expected text in the existing write test, where every line now ends in " ok". Any other test or tool that reads these lines needs a look.

The failing write must leave the file alone. The easiest way to be sure is to do all the refusal checks before reading and rewriting the file. That way no temporary file or half-written result can appear. It also makes the attribute and full-disk checks cheap.

The test should run as a table of rows. The rows are the read-only folder, the missing path, a write to the READONLY file, a section delete from it, and a write into the full folder. The READONLY file is RO.INI, named relative to the Windows directory, and it is made READONLY by taking away the owner-write permission on the host. Each row checks that the call fails with the right error and adds the expected "failed" line. Afterwards the test checks four things: no file appeared in Fonts, both existing files still hold exactly their old text, the whole transcript matches, and the new-file-for-write-only rule still holds.